Two faults in the graphical buttons of the welcome panel need fixing. First, when a button's window cannot be made (for example because a hook fails its creation), the button still acts on its window handle when it is enabled, disabled or given a picture. That handle is stale or null, and a null one stands for the whole desktop. Such a button should do nothing. Second, if focus leaves a button while the mouse is still pressed on it, the button stays drawn pushed, and the later release still counts as a click. It should behave like a standard button: losing focus ends the press.

The constructor calls CreateWindowExW and throws away what it returns. It relies on window_proc to fill in hwnd_ at WM_NCCREATE. If WM_CREATE then fails, which a CBT hook can force, the window is destroyed before CreateWindowExW returns. I am changing window_proc to set hwnd_ back to null after WM_NCDESTROY. The constructor then has to store the return value, so that a window that was really made is held and a failed one leaves hwnd_ null. Once hwnd_ can be null, set_enabled and set_picture must check it first. EnableWindow on a null handle is meaningless, and InvalidateRect with a null handle repaints every window on the desktop. The same handling goes into PictureBox and Win32Window. Win32Window's create_control also has to skip any control whose parent could not be made.

WM_KILLFOCUS currently clears key_held_ but calls set_pushed(false) only when the button does not hold the mouse capture. So with the left button down and the capture held, losing focus leaves the face pushed, and the capture and left_held_ both survive. A release afterwards probably still goes down the click path. I could keep the capture and just repaint, but a standard button ends its press on focus loss whatever started it. So I clear left_held_ along with key_held_, always unpush, and release the capture if this button holds it. I need to check that any WM_CAPTURECHANGED handling copes with being reached from inside the focus handler.

Tests should start the panel with each window fault (start form, document window, buttons failing or refused) and check that nothing crashes and nothing outside the panel is repainted. A further test should press a button with the mouse, move focus away by keyboard, and check three things: the capture is gone (through GetGUIThreadInfo), the face is no longer pushed, and the release fires no click.